The DV camcorder test that records with sound can be thrown off when the short DV file it plays runs out partway through the recording stretch. The tape ending then gets confused with the stop, so the test may not check what it means to. The camcorder source should be able to keep playing without ever ending, so the stop alone ends the recording.

Right now UseCamcorder builds a virtual camcorder whose source is a plain filesrc on the written DV file. That source reads the file as fast as it can and then hits end of stream. RecordingWithSoundTakesTheCamcordersOwnSound writes a 150-frame file. If that file is used up before the recording stretch is over, the end of stream arrives before or alongside the host's stop. The test then cannot tell a stop-driven finish from the tape simply running out.

I'm adding an optional endless flag to UseCamcorder, defaulting to false, so the other callers keep filesrc. When it is set, the source becomes multifilesrc with loop=true on the same location, and the same file replays forever. Writing a longer file would only move the race, and it would cost time and disk. Looping removes the race entirely. Only the sound-recording test opts in, and I'll leave a short comment there saying why. The caps are the same either way. Whether multifilesrc's looped output still demuxes cleanly as one DV system stream is something I need to confirm by running the test.